Frame-marker counting touches every video byte of a scan, and today's AVX2 speed-up depends on target_clones and compiler auto-vectorisation, so it may not hold on every build or processor. The count should come from explicit 32-byte and 16-byte blocks, but it must still match a byte-by-byte window exactly. That includes markers that straddle block edges and pieces shorter than a block.

Right now countFrameMarkers sends the first three positions through the carried window. After that, a branch-free loop from j = 3 tests every position, and the compiler is trusted to vectorise it, with a target_clones AVX2 copy. I want that in explicit blocks: an AVX2 block of 32 positions when the processor has avx2 and popcnt, an SSE2 block of 16 otherwise, and the scalar loop for whatever tail is left. Each block compares four shifted loads (j-3, j-2, j-1, j) at once, ORing the first two before their zero test and ANDing the results, and popcounts the mask, so a marker that starts in one block and ends in the next is still found. The tail and the updated window are where off-by-one slips would hide.

The existing table cases use short pieces, so they never reach the blocks. I'll add a seeded mt19937 sweep over lengths 0 to 139, bytes drawn from 0..2 so 00 00 01 runs are common, and markers 00, 01 and 09. For each case it compares the count and the final window against a reference that shifts every byte into a window starting at 0xFFFF0000.